The conversion engine still speaks to the user directly. Every refusal, target-folder error and end-of-run summary goes out as a ready-made Chinese message box with a title and icon style. Per-file and per-folder failures carry free-text reasons. A front end cannot word or translate these itself, and tests have to match exact UI strings. The engine should report plainly what happened: why a request was refused, each file's outcome, and each folder failure. Front ends then decide what to show. A run should also give back every folder and file it opens, whether it finishes or is stopped, with one job or several.

Today the fixture calls `StartConversion` with `settings_`, the two extension texts, a `Collect()` callback and the observer. `Collect()` turns each box into a "title|text|style" line: the summary with style 64, the unwritable-target error with 16, and refusals with 16 or 48. The refusal test compares whole Chinese strings and checks a `report_.refused` flag. The failure test reads `FileOutcome::reason`, which is empty for a copied file. The unreadable-folder test checks that `FolderFailure::reason` is non-empty. `ConvertFolder` takes plain strings for the folders plus the same callback. The engine owns the wording, and every test depends on it.

The need comes from that coupling. The code suggests keeping the callback and just swapping its strings for codes. I would rather have the engine return everything in the report and observer. A `Refusal` value and a `refused()` test replace the flag. Each file outcome carries the existing `CopyStatus`. Folder failures carry a `FolderError`, with `kNone` meaning no error. The entry points become `RunConversion`, which takes the observer and `RunOptions{.jobs = ...}`, and `ConvertTree`, which returns a report. Settings folders become `FolderPath` values made through `FolderPath::Typed`, so the one-time trimming of typed outer spaces has a single home. The ConvertsMatchingFiles case feeds a padded path through it for that reason.

The fixture then has to rebuild what a front end would show. `Watch` wraps the caller's `on_folder_failure`. It appends a line for failures with `in_target` set, then calls the caller's own handler. After a run that was not refused, `Run` appends a "summary succeeded/failed" line. The existing expectations built from `Summary` and `kFolderError` keep their meaning, though the text becomes neutral. Refused runs add nothing to `messages_`, which matches a front end showing only the refusal.

Edge cases stay as they were. A refused request writes nothing and leaves `SuccessCount` at 7. Without both folders the extension fields are never read, now phrased as `c.refusal == choose`. The failure order stays the same, with first written winning: copied, `kDestinationReserved`, `kSourceMissing`, `kDestinationReadOnly`, and off Windows `kSourceNotRegularFile` followed by a copied pdf. Other code moves with this. The copy tests drop the reserved-identity hook from `CopyOptions`, which now has two fields, since the run decides reservations itself. Front ends need their own wording for every refusal, status and folder error, and that still needs a look.

The walk now holds folder handles, and the executor keeps staged copies open. Release on every exit path is therefore worth pinning. The new test builds 30 folders of 5 `.doc` files each, 150 files in all, with subfolders on. It counts entries in /proc/self/fd before any run. Then for 1 and 4 jobs it runs to completion, expects `Summary(150, 0)`, and checks the count is back to the start. It then stops a run once `stop_requested` has been asked more than 40 times, expects `report_.stopped`, and checks the count again. The iterator's own descriptor is present in both counts, so the comparison is fair. The test relies on /proc, so it is probably only meaningful on Linux, and whether it needs a guard deserves a look.

The tests should pin the refusal enum per case and the (path pair, status) sequence. They should pin non-`kNone` errors on unreadable source folders, an empty `folder_failures` when the counter tops out in `ConvertTree`, and unchanged descriptor counts after both finished and stopped runs at either job count.